The tests that drive the program by script write every button press as a bare number, such as "press 470", "press 101" or "press 316", spread across several test files. Nobody reading a test can tell which button is meant without looking the number up, and if a callback code is ever renumbered these tests break silently or, worse, press the wrong button. The scripted tests should name the button they press, and take its number from the program's own definition, while producing exactly the same script lines and transcripts as today.

Today the main-program tests build their script lines by hand. The start-up road is "file" plus the input file, then "press 470", then "file" plus the parameter file. Other tests press 811 and 812 in the no-parameter box, 101 and 316 for the two exits, 200 for a click in the plot, 312 to open a new data set, 321 for the manual fit and 103 to step it. The process tests also write whole script files as text, such as "file small.rfl\npress 470\nfile small.par\n". The same numbers recur in the README tests, the question tests and the fit-pass session tests. Nothing ties any of them to the callback codes the program actually dispatches on.

I want each press to name the button, for example CB_FORMAT_OK, CB_EXIT, CB_EXIT_PROGRAM, CB_OPEN_DATA_FILE, CB_MANUAL_FIT, CB_NEXT and CB_PLOT_FRAME, and to take its number from that name. Writing the CB_ constants inline with std::to_string in every test would be noisy and easy to get wrong, so I will put two small helpers in one shared test header, script_lines.h, in a kvs namespace. kvs::n gives the code as a std::string for places that concatenate whole script files. kvs::press gives the complete "press N" line. Each test file includes it with a relative "../script_lines.h".

The awkward part is the type of kvs::press. Several loops iterate over braced lists that mix literals with presses, such as {"press -1", kvs::press(CB_EXIT), ...} bound to const char*. A std::initializer_list deduces a single element type, so kvs::press has to return const char*, not std::string. That means the helper must own stable storage for each line, probably one cached string per code, so the pointer stays valid for the whole test. Where a std::vector<std::string> is built, the const char* converts on its own. The raw-text script files are assembled with kvs::n and string concatenation, since a pointer cannot be added to a string literal.

Some lines stay as they are. "press -1" is the window's close box, not a named button, so it keeps its literal form. The "answer", "file", "cancel", "ticks", "set" and "toggle" lines are not callback codes and keep their text. The fit-pass sessions map is keyed by pairs such as {118, NONE}, and those keys can probably stay numeric for now, since they are not script lines. Only the press lines inside the sessions change.

I still need to check that every CB_ name I use exists where the test files can see it and holds the value the old literal did. These are 470 for the format box, 811 and 812 for the no-parameter box, 101, 103, 200, 312, 316, 321, 314 and 322, 541 with 118 and 119 for the pass controls, and 331 with 53 for preprocessing. A single mismatch would send a test down a different road with no compile error.

What the tests should pin down is unchanged. Every expected transcript, every exit status and every config check stays as it is. If kvs::press and kvs::n produce exactly the text of the old literals, the whole suite passes with identical transcripts, and that is the proof the renaming is behaviour-neutral. The ScriptDriver and README status tests also confirm that the text written to script files still parses in the separate kelvor-script process.